Pictures in the VGA viewer do not line up with the screen. One narrower than the screen should sit centred horizontally, with equal space on both sides. One with more cell columns than fit should be cut at the screen's width and still scroll correctly, with rows staying aligned. This applies to the scroll-in, to scrolling, and to redrawing a tall picture. It matters because viewers see pictures that look misplaced or broken depending on their width.

Right now `viewvga` rasterizes into `pix` and then calls `scrollin`, which does `scrollup` and `drawrow(n, newrowat)`. After that, the key loop calls `redraw(toprow)`. Neither `drawrow` nor `redraw` is told anything about how wide the picture is compared with `screen.pixels`. They probably blit rows starting at column 0 at the raster's full width. So a narrow picture hugs the left edge, and a wide one likely runs past the right edge. The horizontal geometry is simply never worked out.

I'll compute it once, after `rasterize`. The number of columns shown is `min(r.columns, screen.pixels / cellwidth)`, so only whole cells get drawn. `across` is that count times the cell width, and the left margin is `(screen.pixels - across) / 2`. Because of the clamp, that subtraction can't underflow. I'll bundle this with the pixel pointer, `linebytes()` and `rowbytes()` and pass the bundle to `drawrow` and `redraw`. The stride has to stay the raster's own `linebytes`, not `across`, so clipped pictures still step through memory correctly.

I'm computing it up front rather than inside `drawrow`. `drawrow` runs in the scroll-in loop as fast as the card goes, and `redraw` runs on keys, so doing the division on every call is wasted work. The benchmarks for `redraw` and the scroll step also time those calls, so they need to build the same value before their loops. The `VgaScreen` declarations and the header have to change to match.

Some edge cases. An odd leftover width puts the extra pixel on the right. A zero cell width would divide by zero, which probably can't happen, but it's worth checking where `cells` comes from.

A test should cover three cases:
- A narrow raster gets half the leftover as its margin.
- An exact fit gets a margin of 0.
- A wider raster is clamped to whole columns, its margin is what's left over from the last partial cell split in half, and `linebytes` stays unchanged.